The check that tells a user a typed character cannot be stored in Windows-1252 lives in the module for fraction and number cells. That is the wrong place. It should sit with the term and date cell helpers, so every cell text reader finds it in one place. Its behaviour and message stay the same.

Today this header declares UnstorableCharacterMessage and its message prefix kUnstorableCharacterWords next to the fraction and number readers. Its source file defines the function. The function walks the text and uses ToCp1252Char on each QChar. On the first character that fails, it returns the prefix plus that character plus a period. If every character fits, it returns an empty string. It has nothing to do with fractions or with the dosimetria probe. It belongs with the general cell helpers, which already hold the term and date messages, ReadCellTerm and TermDisplay. So I move the declaration, the constant and the definition into that module unchanged.

I am not renaming anything or changing the logic, so callers only need their includes looked at. Any file that called the function through this header probably now has to include the other header. I still need to check that. The other module's source must be able to reach ToCp1252Char and ToQString. A test should confirm the message text is the same, with the first unstorable character named and a trailing period. It should also confirm that an all-storable text gives an empty result.